The fake scope's logic pods are off from what they should show. The counter now advances every 125 us, and pod k carries bits 4k to 4k+7. It should step every 100 us, with pod k carrying bits k to k+7, so line 0 of L1 toggles every 100 us and line 0 of L4 every 800 us. Nothing tests the pod contents. Nothing tests the standalone fake program as a running process either: its refusal of bad options, its --log output and its reporting of unknown commands. Those should be checked so they don't drift.

Today FakeScope::Impl::Pod divides the time by kLogicTick, which is 125e-6, takes the floor and wraps the count at 2^32. It then returns (count >> (4 * pod)) & 0xFF. So pod 0 holds bits 0..7 and pod 3 holds bits 12..19. That spacing is wide enough that on a screen-length record the upper pods barely move. It also doesn't match the intended picture of lines toggling at 100 us, 200 us and so on. The fix is two constants' worth: set the tick to 100e-6 and shift by pod rather than 4 * pod. I also extend the header comment describing the fake so it states the counter step and which bits each pod carries.

I keep the counter model rather than inventing a per-line pattern. The pods stay a single shared count and each is a window onto it. With a shift of pod, neighbouring pods overlap in seven bits. That overlap is what a test can check directly, without reproducing the timebase arithmetic.

The pod test switches on POD1 and POD4 through Setup().Apply and checks that present becomes 1,1,1,1,1,0,0,1. That confirms L1 and L4 appear and L2 and L3 stay off. Before switching, it checks that screenBytes[4] is empty. The screen record is 2500 samples at 4 us each, so the count should change about 100 times. Every change of L1 must be +1 modulo 256, so I cast the difference to uint8_t to survive the wrap from 255 to 0. L4 holds count bits 3..10 and L1 holds bits 0..7, so the low five bits of L4 must equal (L1 >> 3) & 0x1F at every change. I allow one step of slack on the count of changes because the record's start time need not fall on a tick boundary.

The program tests are a separate concern. They only build when FAKE_PROGRAM names the built executable, so the build files probably need to define that macro and make the test depend on the program; I still need to look at how that is wired. I start the process with posix_spawn, send its stdout to /dev/null and send stderr to a temp file named after the test's pid. For each bad option I expect exit status 2 and a recognisable reason in stderr: an unknown signal kind, a bad frequency, a bad --noise value, or the usage text for --port 0 and for an unknown flag. These tests pin current behaviour. If the wording differs, the program's messages need a look.

The logging test starts the program on 127.0.46.6 with --quiet, --log and --editor, matching the header's one-address-per-TCP-test rule. The listener takes time to come up, so I retry viOpen up to 100 times, 20 ms apart. I send an unknown line, an 8192-sample download block and *IDN?, and read back the editor identity. Reading the reply also guarantees that the earlier lines have been handled. After SIGTERM the process must exit 0. The log must hold each line, with the block summarised by its length instead of its raw bytes, and stderr must name the unknown command.

The edge cases are the pod counter's wrap within a byte, a record starting mid-tick, and the startup race of the spawned program. Stray temp files are handled by removing them at the end and by deleting the log beforehand. The new includes cover posix_spawn, waitpid, kill and the open flags.